When the kernel refuses a parallel port claim with an error the code has no specific refusal for, such as EIO, the port is treated as claimed and granted anyway. That happens both on the first grant and when ports are reclaimed. Any claim that does not succeed should make the grant or reclaim fail, even when no more specific error message applies. Otherwise the program goes on driving a port it does not actually hold.

Claim today returns a GrantRefusal, and GrantRefusal::None doubles as "claimed". It returns None when ops_.claim gives E1284_OK. It keeps retrying while errno is 0 or EBUSY, returns Busy once waited reaches kClaimPatienceMs, and for any other errno returns RefusalFromErrno(errno). Both callers, reclaim and the grant path that builds an OpenPort, treat anything other than None as a refusal. The weak spot is RefusalFromErrno. For an errno it has no specific refusal for, such as EIO, it probably maps to None. The caller then cannot tell that apart from success and keeps going with an unclaimed port.

I could add a dedicated "other failure" enumerator, but that would need a message decision and touches every switch over GrantRefusal. Instead I separate the two questions. Claim returns a bool for whether the port is held, and writes the reason into an out parameter. Success and failure then no longer share a value. When the refusal reason is None, refuse(why) can simply say nothing specific while the grant still fails. The retry loop, the EBUSY and errno-0 handling, the patience limit and the kernel-active-device check stay as they are. Both call sites initialise why to None and test the bool. That matters for reclaim too, where a half-claimed set must return false rather than pretend all ports are held.

The refusal test table needs a case where the claim fails with E1284_SYS and errno EIO. It expects empty output, since no specific message applies. It should also establish that the port is refused rather than granted, which is exactly what went wrong before. The existing EBUSY and permission cases must keep their messages.